The calibration test sheet prints a Japanese note with fixed text. It cannot be translated, and its offset and scale values always use a period as the decimal mark, whatever the user's locale. The rest of the print and editing UI is being made translatable at the same time. This note should follow the app's language, and its numbers should follow the user's number format, so the printed sheet matches what the user reads everywhere else.

Right now drawNote builds the note with QStringLiteral. It fills in the printer name, and the X/Y offsets (tenths of a mm divided by 10, one decimal) and the scale (hundredths of a percent divided by 100, two decimals) through QString::number. Because of that, lupdate never picks up the text, and the numbers come out in the C locale. drawNote is a free function in an anonymous namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "CalibrationSheet" context, the same way the position-hint code uses a named context. The multi-line literal has to stay one string literal so the extractor sees the whole message. The %1–%4 placeholders stay as they are, so translators can move them around.

For the numbers I'll switch to QLocale().toString with the same 'f' format and precision. That gives, for example, a comma decimal mark in locales that use one, and it is consistent with the change to millimetres() in the position hint. QLocale() picks up the default locale, so this probably relies on the app setting that default somewhere. The header list needs QCoreApplication and QLocale added. A test should pin down a non-C default locale and check that the formatted offsets and scale in the note use that locale's decimal separator with the same number of decimals.